Clearing the journal reports some failures differently from other pages. It shows database errors and standard exceptions, but other application errors thrown while clearing are not handled there. Every page should catch and show errors the same way, so that no error type escapes from a button handler.

Right now SpeedButton5Click asks for confirmation, fetches the service, and wraps ClearJournalTable in its own try/catch. That block handles EDatabaseError (showing Message()) and std::exception (showing what()), and then calls RefreshTable. TMainForm::StartStep catches TAppError and std::exception. TArticlesPage::Guard catches all three. Each handler keeps its own list, so the lists have drifted apart, and the journal page probably lets a TAppError escape.

I'm switching these handlers to one shared RunGuarded in SlotGuard.h. It should probably cover all three types and show each one's own text. The other option is to add the missing catch here, but that only keeps copies that drift again. I still need to check that RunGuarded turns EDatabaseError into Message() and TAppError into Text() in a dialog parented to the page. RefreshTable must still run after a failed clear. A test should throw each error type from ClearJournalTable, then check that one error dialog appears and the table still refreshes.